The meeting-stop benchmark compares stopping a one-hour two-channel meeting with a sox peer, but its round-to-round ratio is noisy. The process and the sox it starts may land on different or changing CPUs. With an odd number of rounds, one side also goes first more often than the other. I want the comparison to run under the same CPU conditions for both sides, with each side going first equally often. The output should also say which CPU was used, so runs can be judged and compared.

Today the benchmark runs kRounds = 5 rounds. Each round uses bench_rounds::turn_order to pick who goes first, keeps the ratio ours / peer per round, and prints the medians, the ratio spread, sox's unsynced time and the peak RSS growth. Nothing holds the process to a CPU, so the scheduler can move our stop work and the forked sox onto different cores with different load or clock state. That feeds straight into the ratio, which has a goal of at most 1.5.

I'll pin at the very start of main with bench_rounds::pin_to_current_cpu(), the same helper the other benchmarks in this round of changes use. Affinity is inherited across fork and exec, so pinning before any sox is spawned means the peer shares the same CPU. I'm not pinning sox separately. I'm also not picking a fixed core number, which might not exist or might be busy on some machine. Pinning to whatever CPU we are already on is more portable.

The helper can fail, for example under a restricted affinity mask. I don't want the run aborted when that happens. So I'll report the value as meeting_stop_pinned_cpu, where -1 means not pinned, and a reader can discount such a run. I'll raise kRounds to 6. With two sides alternating first, an even count gives each side the first turn three times, and an odd count skews it.

The header comment needs updating to say that both the process and sox are pinned, and to list the new figure. A check should confirm the new line is printed, that its value is -1 or a valid CPU index, and that the ratio spread still comes out over six rounds.